The run's communication channel has two owners today: a local smart pointer in the standard program and a global raw pointer that the exit handler and the failure paths delete. Each way out of the run has to keep them in step by hand, with a release before one exit, a manual null before a reset, and a guard object that clears the global. The channel must still be closed exactly once on every exit: a normal return, the run's own failure exits, and an exit from inside the ECU library. No receive thread may outlive the run, and the ownership should be hard to get wrong.

Today runStandardProgram holds the channel in a std::unique_ptr<Communication>, and a file-level Communication* openChannel points at the same object. Once the connection set-up has opened the channel, an OpenChannelMark copies the raw pointer into openChannel and calls closeChannelAtExit. That registers closeOpenChannel with std::atexit once, through a static. closeOpenChannel deletes whatever openChannel holds and nulls it. On a failed flash request or login the code calls channel.release() and then endProcess, which runs closeOpenChannel, restores the console and calls std::exit. On the normal path it nulls openChannel by hand and then resets the unique_ptr.

The behaviour mostly holds up, but only because every site knows both owners. The release() before endProcess only makes sense because the global is about to delete the object. The manual openChannel = nullptr before reset() is what stops the exit handler deleting freed memory later. The mark's destructor clears the global again on a plain return, and that is correct only because the mark happens to be declared after the unique_ptr. A new exit path that misses any of these steps either double-deletes the channel or leaves it open with its receive thread running while the process tears down.

I want one object that owns the channel and is the only way to close it. I'll make a small RunChannel class holding the unique_ptr. Its destructor closes the channel, which covers returns. An exitProcess(code) member closes, restores the console and exits, which covers the run's own failure exits. A closeOnEveryExit() member records the object as the open owner in a function-local static and registers the atexit handler once. That covers an exit inside the ECU library, which runs no destructors. close() clears the open-owner slot only if it points at this object, then resets the pointer. That makes a second close a no-op and means the handler never touches a channel already gone. I'll give it get() and an explicit bool conversion so the existing !channel check and the places that pass the raw pointer keep working.

I considered keeping the global and just wrapping the unique_ptr in a custom deleter. That would still leave two places deciding when deletion happens. I also considered registering atexit as soon as the channel is created. But the comment already in the code relies on ordering: the handler has to be registered after the exit handlers that the opening sets up in the layers below, so that it runs before them. So closeOnEveryExit stays at the point where the mark was constructed, after the connection set-up, with a comment saying why.

There are a few edge cases. If creation fails, the owner holds null and close() is harmless. If the run returns before closeOnEveryExit, the destructor still closes and no handler is involved. After the explicit close() on the normal path the owner slot is null, so a later exit does nothing. The registration stays once per process through the static, as before. Call sites change to channel.exitProcess(4) and channel.exitProcess(3), with no release. The end of the run becomes channel.close(), and the old globals, endProcess and OpenChannelMark go away. Anything else in the project that referenced endProcess or openChannel still needs a look. I'll add <utility> for std::move.

A test should pin down the following. After a failed login or flash request the process exits with 3 or 4, and the channel's receive thread has stopped before exit. An exit raised from the ECU layer after the connection is open still closes the channel, and does so before the lower layers' handlers run. The normal path closes the channel once, before the results are reported, and the exit handler does not close it again.